Memory pruning limits (750 episodes, 90 days, 48 summaries) are written out in several places. The memory store keeps its own constants for the no-argument prune, the assistant's memory worker keeps a second copy, and tests and benchmarks pass all three numbers by position. Changing a limit means editing several files and hoping they stay in step. A call that wants to change just one limit still has to repeat the other two. I want the defaults defined once, next to the store, and callers able to override a single limit. The store's file writing should also use the project's shared atomic-write path rather than a private copy.

Today `MemoryStore::prune()` forwards to `prune(now, maxEpisodes, episodeMaxAgeDays, maxSummaries)` using `kEngineMaxEpisodes`, `kEngineEpisodeMaxAgeDays` and `kEngineMaxSummaries`, defined in this file's anonymous namespace. The assistant's memory worker defines its own `maxEpisodes`, `episodeMaxAgeDays` and `maxSummaries` with the same values and calls the four-argument overload. The header comment on `prune()` spells the numbers out a third time. Tests call `prune(clock.now(), 750, 90, 48)` and a benchmark calls `prune(..., 700, 90, 40)`. At a call site, three bare numbers in a row say nothing about which one is which.

My plan is to group the three limits in one small aggregate with default member initializers, and have the timed overload take it as `Retention retention = {}`. I considered keeping the separate parameters and giving each a default, but then changing only `maxSummaries` still means restating the other two by position. An aggregate lets a caller write `{.maxEpisodes = 1}` and leave the rest alone. It has to be declared at namespace scope in the header, not nested inside `MemoryStore`. A nested struct's default member initializers aren't usable in a default argument until the enclosing class is complete, so `= {}` would fail. A `using Retention = MemoryRetention;` alias inside the class keeps the short name for callers. The no-argument `prune()` then just passes the clock's now and relies on the default.

Inside the body, only the reads change: `retention.episodeMaxAgeDays` feeds the cutoff, and `retention.maxEpisodes` and `retention.maxSummaries` feed the two `resize` calls. Each cap keeps its `std::max(..., 0)` clamp, so a negative limit still removes every episode or summary rather than wrapping through `size_t`. Durable records are kept as before. The early `LoadGate` wait and the copy of `d` into `s` stay as they are, so nothing touches `this` after a suspension.

Separately, this file has its own `writeWhole`: an unbuffered `QSaveFile` that cancels on a short write, to work around Qt 6.4 committing a truncated temp file. I want `writeFile` to call `Files::writeFileAtomically` instead, so there is one implementation of that workaround. I still need to confirm that helper opens unbuffered and checks the write size and error before committing. Otherwise, swapping it in would bring back the truncation problem. Once `writeWhole` is gone, the `QSaveFile` include goes too.

Other places need updating as well. The assistant worker's duplicate constants go, and its sixth-turn call becomes `prune(worker->clock->now())`. The header comment should describe the default retention rather than list numbers. Tests that passed 750/90/48 call `prune(now)`. The row-driven test builds `{row.maxEpisodes, 90, row.maxSummaries}`, which depends on the field order episodes, age, summaries. The benchmark uses designated initializers, which need C++20; the project probably already builds with it, but that is worth a check.

Tests should pin down three things. First, `prune(now)` with no retention behaves exactly like the old 750/90/48 call: the existing 800-episode case still removes 50 and keeps 750, and the aging case still removes 3. Second, overriding one field keeps the other defaults: `{.maxEpisodes = 1}` leaves the 90-day age and 48 summaries in effect. Third, zero and negative caps still drop all episodes and summaries while keeping semantic and procedural records. The existing persistence checks, nothing written when nothing is removed and a reopened store matching, should keep passing through the shared write path.